Writing a sprite sheet today keeps the whole compressed PNG in memory until the last row is encoded, and only then is the file written. Large sheets can therefore hold a lot of compressed data at once. The PNG should go to disk as it is produced, so that only recent output is held at any time. The finished file must come out identical to what is written now.

Right now PngRowEncoder with libspng filters and compresses each row as it arrives, but the compressed bytes build up inside SpngEncoder until Finish hands over all of them. The sheet path does the same thing one level up: SequenceSheet builds the complete PNG, and only then is it given to PendingFile::Write. So the peak memory includes the whole compressed file, even though the row-by-row coder could release bytes as it goes. I plan to add TakeBytes on the encoder. It returns whatever has been compressed so far and not yet collected, and the file is every TakeBytes result in order, followed by Finish. The Backend gets a default that returns nothing, so the stb backend keeps its gather-then-compress behaviour and produces everything in Finish. The libspng backend forwards to SpngEncoder::TakeBytes. That call should use std::exchange rather than std::move, so that bytes_ is certainly empty afterwards and can be reused.

TakeBytes must throw std::logic_error after Finish, the same as AddRow does. It must not require all rows to be present. The doc comments on the encoder and on SheetWriter need updating so they describe "bytes not taken yet" rather than "bytes so far". Elsewhere, SheetWriter exposes TakeBytes, and SequenceSheet turns into a pull-style SheetPieces that PendingFile::WriteInPieces drains, with the atlas JSON built separately. One edge case: a TakeBytes call can come back empty while rows are still pending, so callers have to keep going rather than treat empty as the end. A test should check that joining the TakeBytes pieces with Finish gives exactly the same bytes as Finish alone, for both writers. It should also check that TakeBytes after Finish throws.